Several source files each carry their own small helper for checking a list subscript before reading from the list. The rules differ slightly between copies, and the code is harder to trust as a result. I want one shared checked-access rule used everywhere, so that an out-of-range index always fails the same way with the subscript-out-of-range run-time error.

Here SlotOf uses a local Subscript helper. It fails with errors::SubscriptOutOfRange when the index is below 1 or not below the list's size, and otherwise returns the index unchanged. So these 1-based lists keep slot 0 unused, and an index equal to size() is rejected. Elsewhere the same idea is written again in other forms: a CheckCount in the sorting and lookup code, an Entry template that subtracts one and allows entry == size(), hand-written checks in SampleTypeCode and InitCoefficients, and an unchecked At template in the search code. Keeping these apart invites drift, so I'm moving them into one shared header. It will have a 0-based accessor and a 1-based one, and both fail through the same error.

The main risk is the bound. For this file the 1-based accessor must still reject index 0 and index == size(), not the looser Entry-style bound. Otherwise reading names for a scaler one past the end would slip through. Both lookups, the scaler row and each name within it, go through the same accessor. A test should check three things: scaler 0 and scaler equal to names.size() raise SubscriptOutOfRange, a name index past a short entries list fails, and valid indices still find the matching slot.